An import against the admin console can hang with no end when the console goes silent, for example when its side stalls or the connection dies quietly. The tool also exits with 0 on many failures, so scripts cannot tell success from failure. The import should give up after a configurable stretch of silence. That limit should be settable as "import.idletimeout" in seconds, with a sensible default, where 0 means no limit. The exit code should be 0 only on success and 1 otherwise.

Today the import's sending and receiving tasks just wait on the WebSocket. If the console never answers, the receive loop blocks forever, because nothing bounds how long we wait on silence. The per-message RPC timeouts in the config header apply to RPC, not to this tool. I want a new configuration knob beside the others. The ConfBean gets an optional field for "import.idletimeout" in seconds. There is a derived global std::chrono::seconds ImportIdleTimeout and a built-in default of 60 seconds. This follows the pattern of HttpAnswerMemory and the RPC timeouts. ApplyConf clamps the value through applyLimit with a year as the cap. SetDefaults restores it. Zero means no limit, as with the other timeouts.

The deadline itself belongs in the WS client. It needs a watchdog that treats any frame, or bytes drained from our send queue, as a sign of life. It pings at half the deadline and fails the connection at the full deadline. Without the drain check, a long import would trip the deadline even though the console reads steadily but says nothing. Tests should pin the default, the clamping and reset behaviour, and that a silent console ends the import with exit code 1.